When "网页源码另存为" cannot read the page source, for example because the script fails, times out or the page has no root element, the command must not save an empty file or say "已经保存！". Instead the user should see a failure message ("保存失败！"), and any existing file they chose to replace must be left exactly as it was.

At present savePageSource takes WebBrowser1->outerHtml() as UTF-8 and hands it to a QSaveFile. When that write fails it returns without a word to the user. When the source comes back empty it still opens, writes and commits, so the file is replaced by an empty one and the success message appears. An empty result really means there is no page to save, so I treat html.isEmpty() as a failure and check it before the open. Since nothing is ever opened in that case, no temporary file is left next to the target and the old file stays untouched. I keep QSaveFile because it already writes beside the target and renames only once the write completes.

Every failure path, including one where open, write or commit goes wrong, should now show an error. To make the messages easy for tests to compare, they become static constants on fWebSearch. The test needs a page that removes its own documentElement. It should run both with and without an existing file and check three things: exactly one "保存失败！" error, no information message, and the prior content intact with no leftover saved* files.